The single-instance hand-over listener posts kMsgHandOver to the GUI thread by itself. That ties the platform layer to the app's message queue and message constants, and it makes the listener hard to reuse or test without a whole player. The receiver should instead decide what happens when a record has been stored in the inbox. The running player still wants the GUI thread woken with the inbox id. The ordering, acknowledgement and stop behaviour of hand-overs must stay as they are. The single-instance tests need to keep working under the new arrangement.

Today handover_listen takes only the folder. Its listener thread binds handover.sock and stores each incoming record in the hand-over inbox. It then posts kMsgHandOver itself, with the inbox id as lparam, and waits until the GUI thread has run handover_dispatch for that id before it acknowledges the sender. Because the post happens inside the platform code, the single-instance module has to know the message queue and the kMsgHandOver constant. The message queue is also moving out of app into base, so its include path changes along with its callers.

I want handover_listen to take a notify callable, a std::function taking the intptr_t inbox id, and to call it where it used to post. The player side gets a small notify_hand_over in the startup code that does post_message(kMsgHandOver, 0, id). start_hand_over_listener passes that function in. Keeping the post in the caller means the listener no longer names app-level messages. I could have kept a default argument that posts as before, but then the dependency would stay in place, so an explicit callback is cleaner. The header comment has to say that notify must not block, because it runs on the listener thread while the sender is still waiting. handover_dispatch's comment should speak of a notified inbox id rather than of the message.

The edge cases stay where they were. Records left in the inbox at handover_stop are dropped, and a sender whose record is never handled must still be released by stop. An empty hand-over only confirms that a player is running, and no message should come from it. The notify call sits exactly where the post used to be, so the wait-then-acknowledge order should not change. I should still check that notify is invoked after the record is stored, so that a fast GUI thread cannot dispatch an unknown id.

In the single-instance tests, every handover_listen call gains a local post_hand_over that posts kMsgHandOver. That way the existing expectations about pending messages, order, markings and waiting for the GUI thread keep pinning the behaviour down, including pending_message_count staying 0 for an empty hand-over. The startup tests pass notify_hand_over, both in the forked child player and in the dispatcher test, which checks that the real player wiring still delivers. The include of message_queue moves to base in the tests too.